A channel's status, meaning its colour band and its status text and description, is only kept current while a tile for that channel is on screen. The widget works it out on a refresh timer and pushes it into the experiment channel. The web page, /metrics, mails and the alarm check then read whatever the tile last set, which can be stale or wrong when no tile exists. The channel should work out its own state from the device, so every reader gets the same, current answer.

Today TsExperimentChannel stores only an int m_statusIndex with texts. Something calls setStatus(index, text, description) to fill them in, and in practice that is TsChannelWidget. Its updateStatusText runs on the shared refresh timer and goes through TsChannelStatus::update. The widget also listens to stableStatusChanged on the device channel and sets the index from indexForStableStatus. So the status lives in a view, and other readers depend on a tile existing and having ticked. The channel's own StatusIndex enum duplicates the colour mapping too.

I'll move the work into the experiment channel. It will hold a TsChannelState and derive it in updateStatusFromDevice. With no device channel the state is Offline, with the "offline" texts. Otherwise it maps the stable colour: white becomes Off, green and yellow keep their bands, and any other colour is Red. A non-zero device status outranks the channel's own text and description. The constructor, connectTo and disconnectFrom all call it. Only when linking to a new channel do I reconnect to stableStatusChanged, through a stored QMetaObject::Connection. That way the colour can change between ticks without piling up duplicate connections, and disconnectFrom drops the link. setStatus becomes a no-op when nothing differs, and otherwise emits a new statusChanged signal. statusIndex() stays as int(m_state) for readers that store the number. This only holds if TsChannelState's values match the old 0–4 order that backgroundColor indexes, so I still need to check that.

On the widget side, the timer hookup for updateStatusText and the stableStatusChanged connection both go away. The tile listens to statusChanged and shows the channel's state, and references to TsChannelStatus and the old enum are dropped. Tests should check that the tile follows the stability clock through Red, Yellow and Green to Off. They should also check that a channel with no device reads Offline with its texts, that the state updates without any widget attached, and that statusChanged fires once per real change.